The tracking tests that render motion-blurred frames each build their own straight-line blur kernel inline, copying the same loop. The condition-rendering helpers already have an equivalent kernel, but it is private to that file. I want one shared motion-blur kernel that all the blur tests use, so blur is simulated the same way everywhere and a fix only has to be made once.

Today `blurredSquare` in this test and `renderAtWidth` in another test each splat 400 samples along a line of length `blurLength` or `blur` into a (2r+1)-square float kernel. Each centres the line on the middle, spreads every sample bilinearly over four cells, and normalises the sum to 1. The conditions code has `motionKernel(length, angle)` in an anonymous namespace. It uses the same half-size formula, but it samples 16·ceil(length)+1 points with the endpoints included, and it uses `std::floor` where the tests use a truncating cast. The coordinates here are always positive, so floor and truncation agree. The sampling density does differ, so results may move by a tiny amount, and any tight tolerances in the blur tests probably need a look after the switch.

I will make `motionKernel` the single implementation. I move it out of the anonymous namespace and declare it in `TrackingConditions.h`, which then needs `opencv2/core.hpp` for `cv::Mat`. Each test includes that header and calls it. The filter calls stay as they are: `BORDER_REPLICATE` in this file and the default border in the other. The declaration's comment should state the contract: centred on the kernel's middle, blurs without shifting, sums to 1. A test should pin that down: the kernel's weights sum to 1, its centroid sits at the middle cell for any angle, and a blurred square edge does not move.